When a file name holds a line break, the end-of-run box shows it broken across lines. One path looks like two, and the listing no longer matches the log, where such a name is kept on one line. Each listed path should show on one line, written the same way the log writes it.

Right now ListPaths appends each path (up to kMaxListedPaths) after two spaces and ends it with a newline, with nothing done to the path itself. A name holding '\n' or '\r' therefore breaks inside the box. The log writer's OneLogLine already handles this case: it rewrites each CR and LF in the line's body as the two characters "\r" or "\n". That logic lives in an anonymous namespace in another file, so the box cannot use it. Writing a second copy would let the two drift apart. Instead I'll lift it into a shared WithVisibleLineEnds, declared in the report header, and have both ListPaths and OneLogLine call it.

OneLogLine still has to strip its trailing newline before the rewrite and put it back afterwards. Otherwise the real line end would turn into a visible "\n". Keeping the early return when the text holds no CR or LF keeps the common path cheap. Tests should check that a listed path with '\n' or '\r' comes out on one line with the escapes, that ordinary paths stay unchanged, and that log lines still end with exactly one real newline.